Replays only record the stylus, the original's five keys and the clock step. A game of its own can now read the whole keyboard, the pointer while no button is held, and up to four gamepads. None of that reaches a replay file, so playing one back diverges from what was recorded. Replays should capture that input as well. Every replay written so far must still load. A replay that uses nothing beyond the original's input should be written exactly as before, so older readers keep accepting it.

Today each record starts with a mask of M_X, M_Y, M_BUTTONS, M_STEP and M_MORE, followed by the changed values and an optional repeat count. read_replay accepts only REPLAY_VERSION. same() compares position, buttons and step, so put_record's run-length merging would fold together frames that differ only in keymap, hover/hx/hy or pads. Those fields now sit in KZ_FrameInput, and they are silently lost on the way to disk.

I want a second format version alongside the original one, not a replacement. I will spend the next free mask bit, 32, on "an extra part follows". The extra part opens with a byte saying what it holds: keys, pointer, and one bit per pad, starting at bit 4. Keys are stored as a varint count followed by the codes whose bit flipped, in ascending order. Flipping is cheap because usually only a key or two changes in a frame. The pointer is stored as hover plus varint hx and hy. A pad is stored as its connected byte, then, only when connected, its buttons and its six axes zigzagged. Writing a full 32-byte keymap per change would be simpler but wasteful. Encoding pads as deltas would complicate the reader for little gain. Extending same() with extra_of keeps the run-length logic untouched.

The reader already insists on the shortest form, and read_extra has to keep that promise. It must reject an empty extra byte and unknown bits. It must reject a key count of 0 or above 255, and codes that are not strictly increasing; the comment says codes 1..255. It must reject a pointer outside the screen or identical to the previous one, a hover above 1, and a connected value above 1. It must reject button bits at or beyond KZ_TAP_BUTTONS, axis varints above 65535, and a pad equal to the previous one. Without those checks, two encodings could describe the same input. A record may now count as a change on M_EXTRA alone, so the "must change something" test has to include that bit.

Versioning decides who may see bit 32. read_record gains an extended flag. For a version-1 file the allowed mask excludes M_EXTRA, so an old file with that bit set is still corrupt. write_replay first checks the input as extended. It then scans with input_extended for any record carrying M_EXTRA, and writes REPLAY_VERSION_ORIGINAL when there is none. Plain input therefore produces the same bytes as before. InputCursor reads with extended true, which is fine because read_replay has already validated the input against its own version. read_replay must accept both versions, record the version in h.version, and name both in its refusal message.

The size sanity check also needs care. The old bound of 17 bytes per frame becomes MAX_BASE_RECORD. Version 2 gets MAX_RECORD, sized for every key, the pointer and every pad at their longest. Otherwise a legitimate version-2 file with a busy keyboard would be refused as "more input than frames take".

Tests should pin down several things. A replay with only stylus, keys and step round-trips to a version-1 file identical to today's. Adding one keymap bit, a hover change or a pad connection yields version 2 and round-trips exactly. A version-1 file with bit 32 is rejected. Each non-shortest extra form is refused at the right byte. Frames differing only in extra input are not merged into one run. The header's version field should also reflect what was read.